Parameterised test tables across the suites each name their rows with a hand-written lambda or a local rowName helper, and the helpers differ from one another. I want one shared way to name table rows so new tables stay short and the names stay consistent. The update-check helper header also has to keep compiling now that a fake control's text is read through an accessor rather than a field.

In this update-check fixture header, the Started enum has no name of its own, so any test table combining answer cases with Started builds its row names inline, turning Automatically into "Automatic" and anything else into "ByTheUser". Other suites do the same with their own lambdas or copies of a rowName function. I am moving row naming to a shared RowName generator in test_common. That generator probably asks each parameter for its name, either through a name field or an overload of rowName found by lookup. So here I add an inline rowName(Started) that returns the same two strings, because the existing test names must stay unchanged. It has to be inline since it lives in a header.

Separately, a fake control's text is now a method rather than a field, so whenDialogShown has to read control(shownWindow(), 0).text() when it records the message. Tests should pin down that the instantiated names, such as an answer name followed by "Automatic", still come out as before.